The window journey tests launch the journey program through a test-only process helper that takes the X display as a dedicated argument alongside the environment. Tests elsewhere in the suite launch child processes differently, so there are two ways to start a program under test, and this one is tied to a display. The goal is for these tests to use the same general child-process launcher as the rest of the suite, with the display supplied as part of the environment. Arguments, timeouts and assertions stay as they are.

Right now each journey test builds a `Program` from `TOLVARENZO_JOURNEY_PROGRAM`, an argument list, `xvfb.display()` and `environment()`, then checks `started()` before polling until a deadline. That makes the display a special constructor parameter of a launcher only these tests use. A general `ChildProcess` that takes a program, arguments and one environment would serve every caller. The display is really just one more environment entry, and the child reads it from there.

So I switch the three call sites to `ChildProcess` and pass `onDisplay(xvfb.display(), environment())`. That helper takes the fixture's environment and sets the display variable in it. I prefer this to adding a display overload on `ChildProcess`. An overload would bring the display special case back into the general launcher, while a small pure function keeps the launcher display-agnostic and can be reused by any test that needs Xvfb. The argument lists stay exactly as they are, including `--window`, `--fullscreen`, `--steps`, `--snapshots` and the timeout values, and so do the deadlines.

I still need to check that `ChildProcess` keeps the `started()` member and whatever the test bodies call later, such as output reading, waiting and cleanup when the object is destroyed. If any of those differ from `Program`, the test bodies need changes too. `onDisplay` has to replace an existing display entry, not add a second one, in case `environment()` already has one from the parent. Once nothing uses `Program`, I can probably remove it. A small unit test of `onDisplay` should check that exactly one display entry is set to the given value and that every other entry is kept.